When another program, such as a virus scanner or a cloud sync tool, holds the character file at the moment the game saves (after a level-up, for example), the save either stalls the game while it waits for the file or fails outright. A failure shows the "La sauvegarde a échoué" message even though the file would be free a moment later. Play should go on smoothly instead. No single frame should spend more than one attempt on the files. The save should be kept and written shortly after the other program lets go, with no failure message unless the save is truly refused.

Today `character_save_to` builds the character text, reads the current slot, writes it to the backup through `kv_write_file`, and then writes the slot. All of this happens in one synchronous call, through the `plat_read_file`, `plat_write_file` and `plat_replace_file` calls. If any step fails, it logs the error and puts the failure message on the HUD. The platform checks being taken out describe read and replace as waiting for a held file. So a scanner holding the slot either freezes the frame that saves, or, if held for good, ends in a refused save and the red message. Neither is right for a lock that usually lasts only a moment.

My approach is to split the save into a writing step that can report three outcomes: written, refused, or waiting because the file is held. That step is `character_write_files`, and it returns a `SaveOutcome`. A `stage` byte records that the backup has already been taken, so a retry resumes at the slot write and does not copy the slot over the backup again. To tell "held" apart from "broken", `kv_write_file` records whether its failure came from a busy file, and `kv_write_busy` reports that. Saves that come back waiting go into a save queue, and the main loop retries them a little at a time. The message moves into `character_save_told`. It logs success with the level the save was made at and shows the HUD failure only for a refused save, never for a waiting one. I prefer this over a worker thread or a longer blocking wait because the game stays single-threaded, and the platform's wait would still stall a frame.

Other parts have to change with it. All file access in persist goes through a swappable table, `KvFileCalls` via `kv_files` and `kv_set_file_calls`, so a test can fake a held file without OS locking. `kv_set_file_writer` keeps working on top of it. `character_file_read` must return the queued text for a name whose save is still waiting. Otherwise loading the character in the meantime would bring back the old level. The Windows check for the platform waiting on held files no longer fits and comes out. The checks harness is reorganised around a shared header, probably so that busy-file checks can live elsewhere.

Several edge cases matter. A read that fails with busy set in stage 0 must count as waiting, not as a missing file, or the backup would be skipped. A write to some other file must not look busy. The fake therefore sets busy only when the target is the held name, and a read clears it. A queued save with `capacity <= 0` on read returns -1.

The test gains a level while the slot is held. It checks that the file on disk is unchanged and that a save is waiting. It then runs ten frames one by one and requires that no frame makes more than 7 file calls, that the save is still waiting, and that the failure message is not shown. After the hold is released, two frames must be enough to empty the queue, the log must say "niveau N" for the new level, and there must still be no failure message. The test restores the file calls and the draw interval and shuts the game down, so later tests start clean.